The tests write the selected company, month, market and main connection straight into the global singleton. They also read the market back from it implicitly, for example inside AjustaTextoTipoEmpresa. Any of them can change shared state with no single point of control. The tests should set and read the current selection through the one selection service the application uses, and text adjustment should take the market it needs explicitly.

Today the AjustaTextoSelecao test assigns Global().MercadoEmpresa = 2 and then calls AjustaTextoTipoEmpresa with only the template. The function therefore depends on hidden global state. The other fixtures do the same with EmpresaSelecionada, MesReferenciaSelecionado, ConexaoPrincipal and MercadoEmpresa. I'm moving every write to qor::selecao().altera with a lambda over qor::EstadoSelecao, which gives mutations one funnel. The market is no longer a bare int, so codes go through qor::mercadoDoCodigo. Reads go through selecao().mercado() or estado().

For this test I include framework/Selecao.h. I set the market through altera and pass selecao().mercado() as a new second argument to AjustaTextoTipoEmpresa, so the function gets the market explicitly instead of reading it. The SelecaoGuardada fixture probably still has to save and restore this state; that needs a look. The test should still pin down that market 2 turns "<#>entidade<#>" into "empresa".